The unscaled blit walk always runs an operation's whole-row kernel when the operation has one. Nothing picks that path by the processor's abilities, and nothing can run the same operation the plain per-pixel way over the same frame. So we cannot check that a kernel writes exactly the bytes of its generic instance, and we cannot safely make kernels faster, such as a colour-key copy that skips groups of key pixels. The row kernel should run only where the processor's kernel is chosen, decided once per command. Tests need a way to run the frame with a chosen kernel.

Today `BltFrame` clips, and on the unscaled path walks the rows by offsets. It picks its per-row work at compile time. If `Op<D, S>` satisfies `BltRowOp`, it calls `op.Row` for every row. Else, if it is a `BltPairedOp`, it goes through `BltPairedRow` with the odd-start flag. Otherwise it calls the operator pixel by pixel. The row kernel therefore wins whenever it exists. Nothing at run time decides it, and nothing can compare it against the per-pixel step, which is supposed to give exactly the same bytes.

That contract is about to be leaned on harder. The colour-key row is becoming a kernel that tests sixteen pixels at once, writes groups without key pixels straight through and leaves all-key groups untouched. Correctness then depends on masks and tail handling that are easy to get subtly wrong. I want a frame that takes the kernel choice as a parameter. Then a test can run the same operation, planes and rectangle twice, once with the kernel and once with the generic path, and compare the outputs byte for byte. Production keeps its one-argument form and passes the processor's selection.

The alternatives are a global switch the tests flip, or a separate generic-only frame template. A global adds hidden state. A second template duplicates the clipping and the walk, and the two copies would drift. Adding a `RowKernel` argument to a `BltFrameWith` and reducing `BltFrame` to a forwarder that calls `SelectedRowKernel()` keeps one walk. It also means the choice is made once per command rather than per row. I need to check how `SelectedRowKernel` decides; it probably looks at processor features. The scaled walk doesn't change: it never used `Row`, and the lagging-stretch handling stays as it is.

Inside the unscaled branch I fold the row loop into a small `eachRow` lambda that takes the per-row action, so each case hands over only what it does with a destination and source row. When the op has a `Row` and the kernel is `Sse2`, it runs the kernel over every row and returns `BLT_RESULT_DONE` early. Otherwise control falls through to the paired or per-pixel path. One consequence is worth noting. An op that is both a row op and a paired op now gets `BltPairedRow` when the kernel isn't chosen, where before it always got `Row`. That should be fine, since all three must agree. I hoist the odd-start test out of the loop because it depends only on `clip.dst.left`. Offsets, not pointers, still carry the walk, so no address past the last row is formed. The header comment has to describe the new rule: the row kernel runs only when chosen, and otherwise, and on every stretched walk, the per-pixel step runs.

The frame header now includes `row_kernel.h` for the enum and the selector. The colour-key kernel needs a `NoLanes` helper beside `AllLanes`, with an SSE2 movemask form and a portable fallback.

The test should list every operation with a row kernel across the format pairs it serves: copies including narrowing to 16 bits, colour-key copies on three- and four-byte keys, alpha, and alpha with a colour key. It should run each with the kernel and with the generic instance on random sizes, positions and byte alignments, and require identical bytes. The planes should have runs of key, opaque, transparent and partly transparent pixels at changing shares, so the sixteen-wide fast path, the four-wide groups and the tail all get exercised. Nothing outside the drawn rectangle may be written, and each plane should end at a fenced page so a kernel that reads past the last pixel faults.